When a form is rescaled or moved while it is hidden, for example by a zoom picked on another form or by unplugging a screen, it can show up with its title bar off the visible screen area. Then the user cannot move or close it. It should always reappear fully reachable on a screen.

The FormScaler event filter on the form now reacts only to Resize and LanguageChange, by calling Apply, and to Wheel for scrolling. Nothing checks where a window is when it is shown. A form that is resized or moved while hidden keeps whatever position it was given, which can be above the top of the screen or past an edge. The fix belongs at show time, because that is when the stale geometry starts to matter. I pick the screen under the center of frameGeometry, not the widget geometry, so the title bar counts. I clamp with KeepFrameInside against that screen's availableGeometry. If screenAt returns null because the center lies on no screen, I fall back to AvailableArea(). The comment calls that the primary screen's area, but I still need to check what it actually returns.

Clamping on every Show also covers normal shows, and that should be harmless if the form is already inside. A test should hide a form, resize it to half the primary available area, move it above the top, below the foot, far left, and past the right edge, then show it. The check is that position and extent fall within the area.